Walking, adding, removing or disposing a graphic tree crashes when groups are nested very deeply. The tree operations seem to use one stack frame per level of nesting, so a long chain of nested groups overflows the thread's stack. This matters most on threads with small stacks. The operations affected are walking a subtree, iterating its descendants, counting its preview, joining it to a drawing (which numbers it and registers it in the drawing's map), deleting it and disposing it. All of them should work for any nesting depth and give the same results as for a shallow tree.

The subtree helpers recurse today. ForSubtree calls f on a graphic and then recurses into each child through ForChildren, so the stack grows with the depth of the tree. The masked walks behind GraphicWalk, GraphicForEach and GraphicPreviewCount probably recurse the same way. So probably do the paths that number a graphic and enter it into the drawing map when it joins a drawing, and that take it back out and free it on delete and dispose. A chain of 50000 nested groups then needs 50000 frames, and a thread with a modest stack dies part of the way down.

Making the stack bigger only moves the limit, so I am making the traversals iterative. The tree already holds what an unmasked walk needs: a ring of children per parent, closed back to first_child, plus parent links. A pre-order walk can therefore go to first_child, else to the next sibling, else climb until an ancestor below the top has a next sibling. The ancestor above the top must never be visited. Disposal has to visit children before their parent, so it needs its own post-order version. The masked public walks step through GraphicFirst and GraphicNext with a position cursor for each level. For those I am keeping an explicit heap vector of per-level cursors (parent, pos, started) in place of the call stack. The callbacks must not change the tree during a walk, and the comments should say so. A child that the mask refuses has to be skipped together with its whole subtree.

The boundary guards change alongside this. The heap-allocated level stack can throw bad_alloc, and the walk entry points need to turn that into the result code and their usual failure result. That is why Guarded gains a variant whose failure value is computed only on failure, plus one for bodies that return nothing.

The test has to pin this down on a deliberately small stack. I will use a pthread with a 512 KiB stack. The chain must be built bottom-up, so that no insert walks the chain above it, and the group count must be far beyond what per-level recursion could survive. The results go into a struct and are checked on the test thread afterwards. The expected counts differ by entry point. GraphicWalk with depth flag 1 visits the top as well, so it sees kDepth+1 graphics. GraphicForEach sees only the descendants, so it sees kDepth. The preview count is kDepth. After GraphicAdd into the model root, the bottom graphic must be found in the drawing map by its ID. After GraphicDelete and GraphicDispose, that ID must no longer resolve, and the handle must be set to null.